When the disk fills while the Linux autostart entry or the update installer's helper script is being written, the failure isn't reported in the clear form other file writes use. The autostart item ignores a short write. Both should go through the shared atomic writer, so a full disk leaves the earlier file intact and is reported as such. The installer's script also needs owner-only read/write permissions from before its first byte.

AtomicFileWriter::write already opens a QSaveFile unbuffered, so a disk that fills shows up in its single write, and it turns the failure into a SystemErrorCause. AutostartLoginItem::registerItem runs its own QSaveFile, ignores what write returns and reports errorString. UpdateInstaller builds the script with its own QSaveFile chain, because it needs setPermissions to owner read/write, which the shared writer can't do yet. I'll give write an optional permissions argument that defaults to empty. A nonempty value is applied right after open and before any byte. If setting it fails, I cancel writing so nothing is committed and return that cause. Adding the argument keeps both callers on one path instead of keeping a second hand-rolled copy in the installer.

Both callers then call the writer. The autostart item reports failure->en(), and the installer treats no cause as written. Tests use NearlyFullDisk. The autostart test checks that the error says "The disk is full", that the earlier entry is unchanged, and that no stray temp file is left. The installer test adds a "disk full" case that must fall back to opening the folder without starting bash.